The hosting settings dialog lets a site publish only to the Skybin service or to a server over SFTP. Many users already keep sites in S3-compatible object storage, such as Amazon S3 or other providers, and today they cannot publish there. The dialog should offer that storage as a third place to publish. A site that is already bound to a bucket should reopen on it with its remembered login.

Right now the controller's Target enum has only Service and Server. The constructor checks whether the site's publishTo parses as a server address and opens on the server view. useServerClick remembers the SFTP login and writes the server URL into publishTo. I want to add a third target, ObjectStore, that works like the server path. I will not add more bucket fields to the controller. It will hold a TwObjectStoreSettings member that owns the address, endpoint, region, keys and remember logic, so the controller stays thin and the settings can be tested on their own. Logins come from a TwObjectStoreLogins store passed in through Services. When it is null, the shared store is used, the same way keyring and sshAgent are injected, so tests can pass a private store. Because m_objectStore is built from m_services in the initializer list, it must be declared after m_services.

On the edge cases: in the constructor, an s3:// publishTo must be detected before the server parse runs. title() needs to treat every target other than Service like Server. An emptied bucket address unbinds the site. A failed remember shows an alert when it reports an error, and does not close the sheet. Tests should cover opening on a bucket-bound site, the unbind, and the alert on a bad login.